While a user hovers over a menu item, the status bar should show a one-line prompt for that item, for example "Undo the last action" for Undo. When the menu closes, the prompt should go away and the status bar should be empty again. Today nothing pins this behaviour down.

The window already has a status bar, reachable as IDC_STATUSBAR under MainWindow(). Win32 tells the window which item is highlighted through WM_MENUSELECT. The low word of wParam holds the item id and the high word holds the flags. When the menu closes, it sends a high word of 0xFFFF with a null menu handle. So the handler should look up a prompt for the id and put it in the status bar. On the close notification it should clear the text, not leave the last prompt behind. The close case is the one that is easy to get wrong, because it carries id 0 and could be mistaken for an ordinary item.

I want a RunTest that sends the messages directly inside a Check step rather than driving a real menu loop. That keeps it deterministic. It should send a select for IDM_UNDO with MF_STRING and the main menu handle, then read the status text. Then it should send the close form, read the text again, and close the window. The assertions are the exact prompt "Undo the last action" and an empty string afterwards. The prompt table probably also needs entries for the other commands, which is worth a look.